The main window has a fixed specified size. On a small screen with a high scale factor it runs past the screen edges, and its title bar can end up out of reach. The result grid's column widths are also fixed. When the installed CJK face is wider than the one those widths assume, station names and other cell text get clipped, and the header boxes above the columns no longer match them. The window should shrink to fit the available screen area when it is too big, and stay unchanged when it fits. Columns should be wide enough for their text in the face actually used, with the header and band boxes tracking them.

Right now the result grid's header boxes are built once, from the grid's column positions at construction time. The band boxes take their left and right edges from ColumnLeftInParent and ColumnWidthInParent. Each caption box is the column width less one, at a fixed height. Nothing recomputes them afterwards. So if I change any column width, the headers drift away from the columns. The window itself is shown at its specified size, and showEvent centres it on the primary screen's available area. When the window is bigger than that area, centring pushes its top left off screen.

I'll keep the band boxes and their labels as members, bands_, each holding its first and last column, so they can be placed again later. FitColumnsToFont runs at the end of BuildLayout, once everything that moves with the columns exists. It measures each column's widest text and its caption with QFontMetrics. Each column takes the specified width at the window's scale as a minimum and grows only where the text needs more room. The window widens by the extra through Widen, and PlaceHeaders re-lays the boxes. FitInto takes the screen's available rectangle. It allows for a window manager frame, and where the window doesn't fit it computes a layoutScale_ below 1 and scales everything down. It does nothing when the window fits. I'm choosing this over relying on a layout manager because the fixed pixel placement is the point of this window. The application root calls FitInto before show. showEvent then clamps the position to the area's top left.

Tests should pin down a few things. A window that fits keeps a scale of exactly 1. An oversized screen gives a scale below 1 and a window within the area. Columns are never narrower than their specified width. Header boxes line up with their columns after fitting.